The game's handling of server input misbehaves in several ways. A server that sends a flood of lines stalls drawing, because every waiting line is handled within one frame. Lines that arrive just before the server hangs up, often a refusal or a farewell, are never handled. The map-failure notice blocks the game in a modal box. A dream name that is unusable as a folder is dropped, so the server gets no answer. Avatar and portal lines for cells off the map are taken. The floor shape file is reread on every map line, even when unchanged.

Today `PumpServerInput` returns as soon as the connection reports no received bytes, and it reads only while `IsConnected()` holds. Anything already in `state.buffer`, or still in the connection after a close, is never handled. Each read then goes through `HandleBufferedLines`, which handles every complete line in one go. A server that pours in thousands of lines therefore takes the whole frame, and nothing limits how much is pulled in. The greeting flag is also crude: it drops to false after the first pump that saw bytes.

I will give line handling a deadline. `HandleBufferedLines` takes a clock value built from `Platform::PerfCounter` and `PerfFrequency`, with a budget of 4 ms a frame. It stops between lines once that passes, always after handling at least one line (`start > 0`), so each frame makes progress. The lines left over wait in order for the next pump. When the loop breaks early, the bytes past `start` were never searched, so `scanned` has to go back to 0 rather than the buffer's size. The overlong-line check must run only when the whole buffer was searched, or I would wrongly throw away complete lines that are merely waiting. While `dropping`, the warning should not repeat for every chunk of the same long line. The pump stops reading once a megabyte waits unhandled. The connection's own buffer then fills and holds the server back, which beats growing memory. It reads whether or not the link is still up and handles whatever is buffered, even with nothing new arriving. `TakeServerBytes` gets a flag saying whether to apply the budget, since its other callers, probably tests, may want everything handled at once.

The budget breaks the greeting rule. The first batch's lines may now be spread over several frames, yet they must all count as greeting. So I record how many bytes of the first batch end in a line feed (`rfind('\n') + 1`, which is 0 when there is none). Greeting ends once handling passes that point. I reduce the count as the buffer is erased, so it keeps pointing at the same place. `ResetGameProtocol` marks the first batch as already taken for any phase other than Greeting.

For maps, avatar and portal lines should be ignored when their cell lies outside a loaded map. With no map (`N == 0`) every cell is still accepted, which keeps the old behaviour before a map arrives. The floor shapes get cached behind `Platform::StampFile`. If the stamp cannot be read, the cache is marked not loaded, so the next call reads the file again. The failure notice moves from `Platform::MessageBox` to `ShowGameMessage`. That is probably a queued, non-blocking dialog the game scene shows, which is why the tests look at `TheGameDialog` rather than a message box hook. `TheGameHooks` gets a static order tag, probably so it is built in a fixed order next to the globals it now works with. That order still needs a check.

For dream names, I am dropping the check in `StartDream`. The download side already rejects unusable ids (`UnsafeDreamIdReason`), and a rejection there counts as a failed transfer: the player is asked and the server is answered. Refusing early left the server waiting with no answer. The transfer tests move from the message box hook to answering `TheGameDialog` questions. `AllDone` must tolerate records without a getter.

The tests should show that lines taking 3 ms each spread over frames, arrive in order, and that a later text line comes last. They should also check that cells off the map are ignored, that the map failure becomes a single non-yes/no dialog with the "oops" caption, and that each unsafe dream name ends as a failed download with its question and reply.